The bus transfer index can only be built from a raw SQLite handle. A city served from a server therefore cannot use the fast in-memory search, and each reader of the bus table reads it again. The index should build from a bus table that has already been read and is shared, so server and file cities give the same answers. The open-benchmark should keep building the index against this new entry point.

BusNetworkIndex::Build takes a sqlite3* and a table name and reads 线路名, 站名 and 顺序 itself through statements. That ties the index to file databases and to a second read of rows that other readers also load. I am changing Build so it takes a BusTable and reads names out of QVariant values instead of sqlite3_stmt columns. In this file, the benchmark that times index building after opening a city is the only place that calls Build. It needs to read the table first with BusTable::Read(*modDBAccess::cnnCity, kTable) and then pass that in, which also means including data/BusTable.h.

One thing to decide is whether the benchmark should use BusTable::Of, which is cached. I am leaving it on Read. That keeps the timing covering the table read plus the index build, roughly what the old handle-based Build did, rather than timing only the indexing of a cached copy. The mallinfo2 before/after figures will not include the table's rows, since the temporary BusTable is destroyed before the second figure is taken, though Read probably has its own overhead on top, so the numbers may move a little. The tests that count are the cross-backend ones: server and file searches must match the statement search byte for byte, including Latin-case variants. Stored values that the index rejects, such as non-UTF-8 text, an embedded NUL, bytes, or fractions, must fall back to the statements.